The default-product encoding helpers, QL_defaultEncoding and QL_utfTargetEncoding with no argument, dereference the current product without checking that one exists. If they are called before the product word has been read, the result is undefined behaviour, typically a crash with no useful message. Such a call should instead fail with a clear assertion, matching how the text conversion helpers treat the same situation.

Today QL_defaultEncoding() and the no-argument QL_utfTargetEncoding() each pass *C_currentProduct() straight to the product-taking overload. C_currentProduct() returns a pointer. Before the product word is read it is probably null, so the dereference is undefined. The conversion helpers in the text-conversion file have the same pattern and are getting the same guard. I want every implicit-product entry point to fail the same way.

I'll add a file-local currentProduct() in the anonymous namespace. It fetches the pointer, checks it with U_ASSERT_THROW, and returns a reference, and both wrappers will call it. That needs foundation/Assertion.h included here. I could make the check a shared exported helper, but a small local copy in each file keeps each translation unit self-contained and needs no new header. The overloads that take an explicit C_Product stay as they are. A test should clear or leave unset the current product, then call QL_defaultEncoding() and QL_utfTargetEncoding() and expect the assertion's throw. With a product set, both should still return the same results as the explicit-product overloads.